The CSV engine tests can only read values back as typed values, where a value that does not fit its column's type reads as empty. We also need to see the text a text destination would receive for every value, so that a test can confirm such misfits keep their original source text rather than losing it.

The test support has `ReadExported` and `ReadProxied`. Both fill a `SourceRead` with types, typed rows and messages, so a misfit such as "12x" in an inferred integer column only shows up as an empty value. The engine now keeps that text for text destinations, and a test should be able to prove it. I will add a separate helper that returns plain string rows and leave `SourceRead` and the existing readers unchanged.

The helper opens an `ExportedLibrary` and calls `EngineSetOptions`. If that returns 0, it asks `FieldGetProc` for the `RYN_SOURCE` getter of type 65, which is the code a text column reports. It takes the column count from `FieldGetCount` and walks the records with `MoveFirst`, `IsEof` and `MoveNext`. For each record it reads every column through that getter whatever the column's own type, using `TwoCalls` to size and fill each string. If the options are refused, it returns no rows. It closes the handle on both paths. Messages are collected but not returned, because `ReadExported` already covers them. The test should pin record 1099 as "12x", "1e", "2024-02-30", "1100" and "" with inference on, and check it alongside the typed read and the per-column messages.